The simulated TRV5200 behaves like a static memory. The PC can read and write words, but nothing happens between accesses. The controller has no start-up, no clock the PC can set or read back, no measured values that change, and no realistic way to log a fault into its ring. This makes the simulator poor for exercising the service program.

It should behave like a running dimmer on a time line:
- It starts up when switched on and can be power-cycled.
- Its clock is set through the PC request word.
- Its noisy measurements are reproducible from a seed.
- Tests can freeze time and step it exactly.
- Demos can run time faster than real time.

The model offers `readWord`, `writeWord`, `peek`, `poke` and `release` over the two spaces, behind a pimpl `Impl` and a mutex. The file comment already promises "the running behaviour of a dimmer", but nothing in the interface moves time. No call can step the controller, set its clock, restart it or record a fault. A test of the service program's clock-setting or fault-log pages therefore has nothing real to talk to.

I don't want the model to own a thread. The simulator's serial side already runs its own thread, and a second ticking thread would make every test timing-dependent. Instead the model catches up lazily whenever a word is read or written. It follows the host's monotonic clock, scaled by a factor, and values at or below 0 count as 1. Measurements refresh once per 100 ms controller cycle, so two reads inside one cycle agree, which a test can rely on. Freezing detaches the model from the host clock entirely. Then only `advance` moves it on, and `advance` also works unfrozen. A test freezes right after construction and steps through the four-second start sequence into normal operation. Noise comes from a seed with a fixed default, so the same seed and time line give the same words.

Writing 1 to the PC request word loads the controller clock from the four PC clock registers at RAM 0xA8..0xAE. That word is RAM 0x64 on new hardware and 0x74 on old. The clock keeps standard time in whole seconds and starts at host local time. `recordFault` writes at the ring's current position, stamped with the clock, and moves the position on. After the sixteenth record it starts over at record 0. `powerCycle` reloads RAM working copies from parameter memory and reruns the start sequence. Counters, the clock and heat-sink temperatures carry on. The header now needs `QDateTime` and `chrono`. `QHash` and `QString` are probably only used inside `Impl` now, which I need to check.

The implementation file carries the real work. The simulator front end will probably want a time-scale option and fault injection through `recordFault`. Tests should pin down:
- start-up timing;
- that reads within one cycle agree;
- seed reproducibility;
- clock setting via the request word on both generations;
- ring wrap after sixteen records;
- that a power cycle keeps the clock and counters.